The local test web server that records which targets a browser requests can hang when it is torn down. A browser such as GNOME Web opens connections that it never sends anything on, and the server waits on them with no limit, so a test can block in the server's teardown indefinitely. The server should drop a connection that stays silent for a few seconds, so that stopping it never waits on a browser. Every request that does arrive should still be noted and answered as it is today.

Today the server is built on a GThreadedSocketService with up to 64 threads. Accepting runs on a private GMainContext whose loop spins on its own thread, and the "run" signal hands each connection to the static serve callback on a worker. That callback reads the request head one byte at a time with g_input_stream_read, passing no cancellable and no timeout, and stops at the blank line or at kLargestRequestHead. The destructor stops the service, closes the listener, quits the loop, joins the loop's thread and unrefs the service.

The trouble is the silent connection. A worker that gets a connection with no bytes on it sits in that read until the browser closes it, which may be never. Stopping the service does not wake it. Releasing the service probably waits for its pool of workers, so teardown waits on the browser. A pile of such connections could also take up the whole pool of 64 threads. The fix is to put a bound on how long any connection can hold a thread, and to have the destructor wait only on threads that are known to end.

I could keep the threaded service and set a timeout on each connection's underlying socket. But then the main context, the loop thread and the pool's rules on joining would all still be there, and I would still be unsure what the service's teardown waits for. It is simpler to own everything. I make one plain GSocket, bound to 127.0.0.1 on port 0 and listening, and read the chosen port back from g_socket_get_local_address. One acceptor thread calls g_socket_accept with a GCancellable. Each accepted socket gets g_socket_set_timeout with kSilenceSeconds, which is 10, and then gets its own std::thread, kept in workers_ under mutex_. The destructor cancels, which ends the accept loop, then joins the acceptor and every worker, closes the listener and unrefs the listener and the cancellable. Each worker now ends within about the timeout, and they run side by side, so stopping takes about that long at most. The header comment and members change to match: serve becomes a member that takes a GSocket, accept is added, and the context, loop, service and thread_ go away.

readHead now takes the socket and reads in chunks of 4096 bytes with g_socket_receive. A result of zero (the client closed) or a negative one (the timeout or any other error) returns an empty head, so serve notes nothing, sends nothing and just closes the socket. Since reads come in chunks, the blank line can fall in the middle of a chunk, so I search the head with find instead of checking ends_with. Extra bytes after it do no harm, because each connection carries one request and only the target is used. The head can run one chunk past the 64 KiB cap before the loop stops. The response goes out through a loop of g_socket_send calls that goes on after a short send and stops on a failed one. The same timeout bounds that loop, so a client that stops reading cannot hold a worker either.

Some edge cases. The accept loop ends on any failed accept, not only on cancelling. That is acceptable for a test server. Workers are appended under the lock, and the destructor joins them without it only after the acceptor has finished, so nothing appends during the joins. A failed g_socket_new must not dereference a null listener, so the constructor's check covers it along with bind and listen.

A test should open a connection, send nothing, destroy the server, and check that destruction ends within a bound a little above the silence timeout. A second test should send a request head split across several writes and check that its target is still noted and answered with a 200.